Today the status bar's mouse-coordinate panel only follows the 3D view's cursor. Moving the mouse over a top, front or side view does not change it, so the user cannot read off where they are pointing in the 2D views. The panel should show the world point under the mouse in whichever view it is over, using the working level for the view's own axis. When the mouse goes back to the 3D view, the panel should follow the 3D cursor again.

At present, each frame ShowCursorTexts writes MouseStatusText of the editor's CursorWorld into StatusPanels[2]. OrthoViewPane only gets move events while a button is held, and it has no way to tell the window about the mouse. My plan: turn on mouse tracking in the pane and, on every move, convert the position with ScreenToWorld at qx::ClickDepth from WorkingLevel. This is the same depth a click uses, so the point shown matches where a click would place. The pane passes that point to a MouseAt callback and passes null from leaveEvent. A callback keeps the pane free of any knowledge of the main window, just like WorkingLevel. The window's handler writes the panel through SetStatusText. It also sets a mouseIn2D flag in FrameCache so that the per-frame 3D update does not overwrite the 2D text. It clears mouseShown so that, once the mouse leaves, ShowText redraws the 3D cursor text instead of skipping it as unchanged.

The test sends a plain no-button MouseMove to the top view. It then expects panel 2 to equal MouseStatusText of the worldAt point, with the vertical coordinate taken from CamVerhBar's value.